A PCX file of only a couple of hundred bytes can declare a picture of hundreds of megabytes or more, and loading it commits that much memory before the loader finds out that the data runs out. Such a file should be refused as short (end of file) without the picture ever being made. Files whose run-length data really does describe a large picture must keep loading, so the bound has to be realistic. Memory use on these loads should stay small, as already checked for the other raster formats, and the test suite should pin this down.

The PCX loader probably takes the width, height, bits per pixel and plane count from the 128-byte header and builds the output buffer straight away, then decodes into it. Decoding stops with an error when the file ends, but by then the buffer is already allocated. A header that claims 65535 across with a few thousand lines asks for hundreds of megabytes, and a 1-bit, 4-plane header can reach about 1.9 GB, all from a file that holds only 54 bytes of data. The fix is to compare what the remaining bytes could possibly yield with what the picture needs, and to return KXERR_EOF before allocating when they fall short.

The bound has to follow the encoding, not a flat size ratio. With run-length encoding one run, a count byte of at most 0xFF and a value byte, gives at most 63 bytes for 2, so n bytes of data can yield at most about n / 2 * 63. Raw data yields exactly its own length. A fixed "file must be at least X% of the picture" check would either let crafted RLE files through or reject legitimate highly compressed ones, so I am using the real per-encoding maximum. The needed byte count comes from the bytes per line and plane count, which also covers the bit-plane layouts. A trailing 256-colour palette (the 12 marker and 768 bytes) sits after the runs, so counting it as possible data only loosens the bound slightly and does not let any huge picture pass.

The test reuses the shared small-load helper that the PCP, PSP and PSD tests use. Through LoadTiny it checks the error, whether a picture was produced, and that both process growth and tracked allocation stay below the common kilobyte limits. Growth must not be negative. I cover three refusals: 182 bytes of runs for 494 MB, 182 bytes of raw 3-plane data for 196 MB, and bit planes for 1.9 GB.

The counter-case matters as much as the refusals. It is a 1000 by 1000 8-bit picture built from runs of 63, which is the densest encoding possible: fifteen full runs per row and a final run of 1000 % 63. That sits right at the bound, so an off-by-one or a too-strict factor would break it. It has to load with KXERR_NONE inside the memory limits. A separate full load then checks that the last pixel holds 999 & 0x3F, which shows that decoding still runs across the whole picture and does not merely accept it.